In the catalogue editor, three things are missing. First, the "Převzít design" menu offers only its fixed sources. It cannot take the layout of another page in the same catalogue, so a page whose layout should match its neighbours has to be rebuilt by hand. The page being edited should be able to adopt another page's design while keeping its own data. Second, the "Obsah katalogu" label says in its tooltip that clicking it shows the print preview, but clicking does nothing. Third, "Vytisknout katalog" has no keyboard shortcut. It should get Ctrl+Shift+P without clashing with any existing shortcut.

Right now `lbKatalogObsah` has a tooltip promising a print preview, but no `OnClick` handler is set on it. The fix is to wire its click to `PrintKatalog()`, which already opens `TfKatalogPrint`. For the menu item, `FillMenu` creates the "Vytisknout katalog" action without an object name or shortcut. I'll name it `miPrintKatalog` and give it Ctrl+Shift+P. The form's "Vytisknout do obrázku (poloviční…)" action already uses Ctrl+Shift+P, so that one moves to Ctrl+Shift+J. Otherwise the two would be ambiguous.

For design take-over, the popDesign menu is built once in the form. The catalogue pages change as the user edits, so a static list won't do. I'll have the form connect `aboutToShow` to a new `FillDesignPages(QMenu*)` on the editor, which rebuilds the items each time. To avoid piling up duplicates on repeated shows, every item it adds, including the separator, carries the object name `miDesignFromPage`. Each call first deletes the actions with that name. The alternative, clearing the menu entirely, would also wipe the fixed sources the form adds. Nothing is added if no catalogue is open, if `CurrentPageNumber()` is not positive (for example the settings tab), or if the catalogue has fewer than two pages. The current page is skipped, and so is any number for which `PageNumber(n)` returns null. Each item shows the page caption as its tooltip.

The action calls `TakeOverPageDesign(n)`. That function refuses the current page and missing pages. Otherwise it takes the page's local file name and hands it to the form's `TakeOverDesign`, so the existing design-import path keeps the current data. An empty file name returns false. It is public so tests can check the refusal directly.

Tests should cover several things. The menu should list "2. strana" and "3. strana" while page 1 is open, and showing it twice must not duplicate the items. Triggering page 3 should change the draw list to page 3's item count while `UDAJE.JMENO` keeps its value and the current page stays 1. The settings tab should yield no items. Clicking the contents label should open the print dialog. Finally, Ctrl+Shift+P should belong only to the catalogue print action.